Every exchange with an instrument passes through several small steps of the protocol rule: beginning an attempt, deciding what follows an attempt, catching up on late answers, checking that the line is back in step, and building the step that awaits or finishes. Each of these is now an ordinary out-of-line call, made several times per exchange. The hot path should cost less without any change to what an exchange does. The outcomes, attempt counts, deadlines and the order of steps must stay exactly as they are.

The exchange's rule is split into small member functions. `BeginAttempt` records the command and, in the attempt phase or on a one-attempt run, counts an attempt. `AfterAttempt` ends on success or on a one-attempt run, and otherwise goes round again. `LookLate` waits out owed answers. `InStep` finishes a run that is not a command. `Done` and `Await` each build a `Step` and return it by value. Each of these is a separate call on every exchange, and most of them only hand back a `Step`. The driver is being tightened in the same spirit: `Step` is reordered to fit 32 bytes, and the driver's own per-exchange helpers are defined inline before its loop. The overhead left here is these calls and their returned steps.

I will mark the definitions of `LookLate`, `InStep`, `BeginAttempt`, `AfterAttempt`, `Done` and `Await` as `inline` in this file. I will add a short note near the top saying why. Moving their bodies into the header would expose the rule's internals to every includer. Relying on link-time optimisation depends on build settings. Larger steps such as `LookStepFree`, `AfterStepQuery`, `Start` and `Woken` stay as they are.

The edge case is the rule for inline functions: an inline function has to be defined in every translation unit that uses it. That only works if these six are called solely from within this file. Before marking them I need to check that no other file, including the tests, calls them directly. A test that drives individual steps would stop linking. Their bodies and `Await`'s const qualifier stay the same, so nothing about behaviour changes. The existing exchange tests should pin down that outcomes, attempt counts, `mayHaveHappened` and deadlines are unchanged. A size check on `Step` belongs with the header change rather than here.